The run log handles bad conditions poorly. Loading reads each line whole, so pointing it at something that is not a log, such as /dev/zero, makes memory grow without limit. When a full rewrite of the log fails, nothing is reported and the old file remains without anyone knowing. When appending one run's record fails, nothing is reported either, and a half-written record can stay in the file and break the next load. An overlong line should be rejected as a bad file. Write failures should be reported by the log's name, and callers should be able to ask whether any write failed. A partial record should be removed so the log still reads back.

Right now `LoadFile` reads with `std::getline` until the stream fails. That handles end of file, and it handles a directory, which turns the stream into a failed one. But a source with no line feed, like /dev/zero, means a single `getline` keeps growing the string with no end. I want a line reader that stops at a fixed maximum. No real log line is close to a megabyte, so I'll set the limit at 1,048,575 characters. Anything longer than that is not a log, so it throws `Exception::BadFileVersion(logFilename)`, the same exception a line without a project name already gets. The reader reads one character at a time with `in.get()`. It returns End when it hits EOF or a failed stream with nothing collected, Line when it hits a line feed or stops with some text, and TooLong only when another character arrives after the limit. That means a line of exactly the limit still reads, with or without a trailing line feed. The header comment has to state the new limit.

`SaveFile` currently writes to a name built from the pid, renames it over the log, and removes the temporary file if anything fails, all without a word. There is probably a `SafeFile` helper that does this same write-then-rename. The image writer is moving to it, and its `Commit()` throws `Exception::FileNotWritable` after reporting the file by name. Using that helper here removes the hand-built temporary name, the `getpid` call and the `<unistd.h>` dependency. I'll catch `FileNotWritable` and set a new `writeFailed` flag. I'll also print one line saying the run log could not be rewritten and keeps its earlier records, because the user needs to know the old contents are still there. After that the append stream is reopened as before, and whatever file is in place stays in use.

`EndRun` currently does `out << current << '\n'` and flushes, with no check. I'll format the record into a string first and hand it to a new private `Append`. Before writing, `Append` records the file size with `std::filesystem::file_size`, using the error_code overload so a missing file doesn't throw. It writes the string and flushes. If the stream is still good, it's done. Otherwise it closes and clears the stream, cuts the file back to the recorded size with `resize_file`, reopens it for appending so later records have a chance, sets `writeFailed`, and prints a FileIOError line naming the log and the generation number. If the size couldn't be read, I skip the truncation rather than guess. If `out` was never open, the failure path still runs and reports it. The record stays in `entries` either way, and the header comment will say so.

I'm choosing truncation over keeping a partial line because a torn final line makes the next `LoadFile` fail or misread. Trimming back to a known length is cheap and puts the file back exactly as it was.

The public `WriteFailed()` accessor lets the caller react without parsing standard output. The constructor has to initialise the flag to false. Includes change too: `<cstdio>` and `<unistd.h>` go, and `<filesystem>`, `<iostream>`, `<system_error>` and the `SafeFile` header come in.

For tests:
- A log with one line just over the limit throws `BadFileVersion`, and one at exactly the limit loads.
- A directory still gives no records.
- A rewrite into a place that cannot be written leaves the old bytes, prints the message, sets `WriteFailed()`, and leaves no ".tmp" files behind. The test support seems to have a helper that counts those.
- A failed append, probably provoked with the file-size-limit support header, leaves the file at its earlier length, prints the FileIOError line, sets the flag, and still reads back. A later record should still append once space is available again.